Asking yt-dlp for its version, and reporting why that failed, is written out inside the current-version check only. Other places that need to ask a yt-dlp program for its version, with their own wording when it cannot start, should get the same answer and error text without repeating that logic.

Today current_ytdlp_version runs the installed program with "--version" through platform::run_process_output. If launching fails, it returns "yt-dlp launch error: {}" filled with the OS error. On a nonzero exit it returns the trimmed stderr, decoded lossily, and otherwise the trimmed stdout. probe_new_ytdlp, which checks a freshly downloaded program, needs the same behaviour, but only the launch message should differ. So I declare ytdlp_version in this header. It takes the program path, a launch_failure format string with "{}" for the OS error, and the time limit. current_ytdlp_version then shrinks to a single call, and probe_new_ytdlp can probably use it as well.

I could pass a callback, but a format string keeps it simple. The string has to contain "{}" or the error will be lost. Tests should check three cases: the trimmed stdout on exit 0, the trimmed stderr on failure, and that the caller's launch text is used for a program that does not exist.